Line input on text files is being reworked to read ahead in large blocks, and the benchmark suite has nothing to measure it against. It has a plain read, detection alone, detection plus line reading, and a kill-pattern case, but no figure for the cheapest sensible way to get the same lines out of the same file through the same port. Without that floor, a ReadLine number cannot be judged. I want a baseline that reads the test text through the port in blocks and cuts it into lines, reported in the same units.

The benchmarks all work on the shared `Text()` bed and report bytes processed as iterations times `bed.bytes`. `BM_DetectAndReadLines` goes through the full input path: detection, decoding, line splitting. `BM_PlainRead` only covers raw reading. The gap between those two mixes together several costs: I/O granularity, line splitting, and decoding. The input layer is moving from `kLineChunk` reads to 64 KB read-ahead blocks, so the useful reference is a loop doing only the I/O and the splitting, with no decoding.

I'll write that loop directly against `bed.process.port().files` rather than reuse any library code, so it stays a fixed floor. Each iteration does the following:
- Opens `kTextPath` with `CreateFileW`, asking for generic read, share-read, open-existing and sequential scan.
- Reads 64 KB blocks with `ReadFile` until the result is not ok or returns zero bytes.
- Appends every byte except `\r` to a `std::string`, and on `\n` counts the line, feeds its data to `DoNotOptimize`, adds its size to a character total and clears it.
- Closes the handle through `system.CloseHandle`.

Copying each line keeps the comparison honest, because ReadLine also produces a string per line. The character total goes to `DoNotOptimize` so the compiler cannot drop the work.

There are two weak spots in the baseline:
- It breaks only on LF and discards every CR. ReadLine treats a bare CR as a line end, as the new read-ahead test expects.
- A final line with no trailing `\n` is never counted.

Either one would make the count wrong if the bed text contains bare CRs or lacks a final newline, so that still needs a look. I'll guard it by comparing `lines` against `bed.lines` and calling `SkipWithError` on a mismatch.

I'll register it between `BM_DetectOnly` and `BM_DetectAndReadLines`, in milliseconds, so it sits next to the figure it is meant to bound. The correctness of the read-ahead itself belongs to the encoding tests, not to this benchmark.